Today the connection keeps a single stored isolation level. Once the logon or a SET ISOLATION statement changes the session, the value read back for SQL_ATTR_TXN_ISOLATION and the level the driver acts on can disagree with what the server is running. A level the application chose explicitly should also persist across every logon, not only the first. Callers need one reliable answer for the isolation level actually in force.

Today ConnAttrs holds txn_isolation, which starts as read committed and stays so until the logon or the application overwrites it. The struct cannot tell whether the application chose the value or whether it is only a default or a logon result. So a reconnect cannot know whether to push the level again or accept what the server reports. It also cannot tell when a SET ISOLATION statement run on the session has moved the real level away from the stored field. I plan to add a txn_isolation_set flag that the attribute setter raises, so every logon applies the application's choice. I also plan an accessor, attr_current_isolation, that prefers the level the server last reported and falls back to the stored attribute. I want one accessor rather than having each caller read txn_isolation directly, because that direct read is exactly how the disagreement arises.

Other pieces still need work. The logon path must honour the flag, and wherever the server reports isolation has to be recorded, probably on the connection. The attribute getter and anything else reading the level should go through the accessor. Tests should cover three cases: an explicit set survives a reconnect; a SET ISOLATION statement changes what SQLGetConnectAttr returns; and with no server report, the stored default comes back.